Several test files each carry their own copy of the same helper that builds a minimal GIF header of a given width and height. Other tests duplicate a block of page-action JavaScript in the same way. The copies can drift apart. Tests should share one definition so that image fixtures stay consistent everywhere.

In this test file, an anonymous-namespace function `gif(width, height)` builds a 13-byte buffer. It starts with "GIF89a", writes the width and height little-endian into bytes 6 to 9, and sets byte 10 to 0xF7. Another test file has a byte-for-byte identical copy next to its own `png` helper. Keeping both means any fix to the header has to be made twice. The same kind of duplication exists in the page-action scripts, which are being pulled into a shared support header.

I move `gif` into a shared test-support header under tests/support and include it here, so the local definition goes away. The calls stay as `gif(...)`. That only works if the shared helper keeps the same name and signature and can be reached without qualification. I need to check whether it is inside a namespace or marked inline, to avoid ODR clashes across translation units. I leave `png` local for now. The existing tests that check image sizes should pass unchanged, since the bytes they get are the same.